"Long Haul" in the track table does not live up to its name. Its course is a run of ordinary pieces, with nothing in the middle to set it apart or make it feel like a long haul. I want the course extended with a few more stretches, spread across its middle and back half, so it plays as the long-distance track it claims to be. The start and the finish should stay as they are.

Each entry in `kTracks` is a name, two numbers and one or more piece strings. For "Long Haul" there is a single string. It opens with the usual "0913B3", runs through pairs such as s3, z3, I1 and $3, and closes with "^0". I leave the header, the opening and the closing as they are. I also keep the existing pieces in order and only insert an S3 piece in three places: one after the second s3/z3/s3 run and before h0, and two inside the later s1 run. Spreading them out this way makes the course longer without piling all the new length into one stretch. It also avoids touching the numbers in the entry or the other tracks.

The new pieces carry the digit 3 while their neighbours in the later run carry 1. I still need to look at what the track builder does with that digit, and check that inserting S3 there does not break the path or make it fail to close at "^0". A test should build every entry in `kTracks` and confirm that "Long Haul" parses, closes back on its start and comes out longer than before.